The report treats every request the same, so crawlers and bots are mixed in with real readers. The browser and operating-system pie charts and most totals are skewed by robot traffic. There is also no idea of a visit, and we can't see where people land first, which outside sites send them, or which countries they come from. I want the report to separate people from robots, count visits and pages per visit, and add sections for robots, entry pages, referring sites and countries. If no country database is set up, the report should say how to get one.

Today the summary row has requests, visitors, unique hosts, bytes, failed, malformed and recovered lines, log files, and the first and last request. The daily table has date, hits, visitors and bytes per day. The section list runs from daily activity through hours, browsers and systems, referrers and status codes. Nothing in these builders knows whether a request came from a robot. The systems and browsers pies are titled as shares of all requests. The aggregates now carry a robot verdict per agent, robot hits per day, people's hits and bytes per host, and a visit list. So the report side needs to surface all of that.

I'll widen the summary with robot requests, visits and pages per visit. Pages per visit is a fraction, so I'll type that column as text and fill it through decimal_text rather than invent a new numeric type. Visits also go into the daily table, counted by the day each visit began, taken from visit.start_date. A day with request hits but no visit starting on it gets zero. I don't count visits by request day, because one visit spanning midnight would otherwise count twice. A separate "People and robots per day" section gives day.hits minus day.robot_hits and the robot hits. It gets a bar chart limited to the last days.

The robots section groups by verdict->robot_name, because several agent strings can share one robot. It sums hits and bytes and keeps the latest counts.last by instant. The first agent seen for a name sets "last" unconditionally, so the default value is never compared. The share is of all requests. total_rows is the number of distinct robot names, and the row lookup back into the map always hits because the names come from it. Entry pages are counted from each visit's entry_page. Visits with an empty entry page still count toward the denominator, so shares are of all visits.

Referring sites group referrers by the host that referring_host extracts, and they drop referrers without a host. To leave out self-referrals I build the site's own hosts from totals.sites, prefixing "http://" so the same parser applies. That only works when the logs record the requested host; otherwise nothing is excluded. Countries look up each distinct client host once. Hosts with no people hits are skipped, misses land in "Unknown", and damaged lookups are tallied on the country source. Without a database, the section holds a single row telling the user to install a MaxMind DB country file and set CountryDatabase in the registry. It includes the missing path when one is known, with empty cells for the other columns.

Elsewhere, summary_t needs the new fields and count_summary must fill them. The agent family counting should skip robots, since the pies now say "people's requests". chart_kind needs of_people and last_days, section_kind needs needs_countries, and report_inputs needs a pointer to the country source. The shared entries overload for text maps probably goes away since everything here builds std::maps. The data writer and chart code still need a look to honour the new flags.

Tests should pin the summary column order and types, including "Pages per visit:text" rendering "0.00" when there are no visits. Every builder must fill each column with its declared type when given a classifier and a test country database. The sample log should yield the independently computed per-day people and robot counts. It should also yield the robot, entry-page, referring-site, browser and system rows in order, compared on the computed columns rather than the shares.